Yes/No questions asked through the Qt message service can be dismissed without answering. Pressing Escape or clicking the window manager's close button closes the box, and the program reads that as "No". The user can decline something without ever choosing to. A question should close only when one of its two buttons is pressed. The buttons should also get keyboard mnemonics, so "Sí" and "No" can be chosen with Alt plus their first letter. Finally, the box should appear centred on the frame of the window it belongs to, not wherever the toolkit puts it.

Right now `QtMessageService::show` builds a plain `QMessageBox`. For a YesNo message it adds "Sí" and "No", makes "Sí" the default, and calls `setEscapeButton(no)`. Escape is therefore wired to "No" on purpose. Without that call, the toolkit would probably still treat the No-role button as the escape choice. A close from the title bar also ends `exec()`, and since `clickedButton()` is then not `yes`, the result is `Answer::No`. Removing the escape button alone won't stop this. I need to intercept both the key and the close event.

I'll subclass `QMessageBox` in the anonymous namespace and give it a flag saying whether the box is a question. In `keyPressEvent`, when the flag is set, I accept any event matching `QKeySequence::Cancel` and return, so it never reaches the base class. That catches Escape along with any other platform cancel binding. In `closeEvent`, I ignore the close only when no button has been clicked yet. That matters because clicking a button closes the dialog through the same path, and blocking it would leave the box stuck. Informational boxes keep the base behaviour, since the flag is false for them. Prefixing the button labels with "&" supplies the mnemonics.

For placement I override `showEvent`. I call the base class first, because it sets the box's final size, and then call `centerOnWindow` from the Screen header against the parent. Centring before the size is known would be off. A parentless box is left where it is. The constructor keeps the title and icon mapping the current code uses.

Tests should check three things on a question: Escape leaves it open, a close request without a click is ignored, and clicking either button returns the matching Answer. They should also check that Escape still closes an informational box, and that a question's position centres on its parent after it is shown.